The batch-run tests that need a 640×480 MPEG-4 source build it by hand, repeating the media-spec setup each time instead of going through the test fixture's clip helper. That helper cannot set a frame size today. Tests should be able to ask it for a clip of a given size so this duplication goes away.

The fixture's Clip helper builds a fixtures::MediaSpec with the mpeg4 codec and the requested duration. It creates the parent directories under dir_ and calls fixtures::MakeMedia. It leaves width and height at the fixtures' defaults. Two batch-run tests, SpeedSettingsReachTheComponent and PauseResumeAndCancelFromTheProgressWindow, need a 640×480 source. They write out the same spec by hand, including dir_ / "film.mkv", because Clip has no way to take a size. I'll add optional width and height parameters that default to 0. The spec's size gets overridden only when width is positive, so existing calls keep the standard fixture size.

I'm choosing trailing defaults over a separate sized overload. Current callers stay untouched, and the duration argument keeps its position. Only width is checked, so passing width without a height would set the height to 0. Callers should pass both. I'll note the default behaviour in a short comment. Then both tests can call Clip("film.mkv", 8, 640, 480) and Clip("film.mkv", 60, 640, 480). Those tests should still pass and exercise the same inputs as before.